The Biot rate tangent kernel in biotRateTangent runs per material point and performs two separate divisions by the same stretch sum for every off-diagonal stretch pair. It should do less division work in this hot path while producing the same tangent to within rounding.

For each of the six index pairs in kPairs, biotRateTangent computes h as 2·lc·ld/(lc+ld) and kcd as 0.5·(ld−lc)/(lc+ld) when c differs from d. On the diagonal it uses lc and 0.0 directly. So every off-diagonal pair pays for two divisions by the same denominator, inside a loop the compiler is asked to unroll. Division is far costlier than multiplication, and the compiler probably won't merge them without relaxed floating-point flags, so I'll compute the reciprocal once per pair and multiply by it for both h and kcd.

On the diagonal I set inverseSum to 0.0 so no division happens there; h and kcd still take their diagonal branches and ignore it. Stretches should be positive, so lc+ld should not be zero, the same assumption as before. Multiplying by a reciprocal can change the last bit, so a test should compare the tangent against a reference within a tight relative tolerance, not bitwise, including equal and nearly equal stretches.